When an export is interrupted by a termination signal (SIGTERM, or SIGINT from Ctrl-C) while the atomic file writer is partway through writing, a partial temporary file can be left sitting next to the target. The target itself stays intact, but the stray file clutters the output directory and can confuse later runs or users. An interrupted export should leave the directory exactly as it was: the old target and nothing else. Where the system allows it, this should hold even for a hard kill (SIGKILL).

The writer already gets the in-process failure case right. When producing the bytes throws, the target keeps its old contents and the directory holds only one entry. A signal is different. If the process dies between opening the temporary file and renaming it over the target, no destructor or catch block runs. Whatever named temporary file exists at that point stays on disk. The cause is that the temporary has a name in the directory while it is being filled.

The best fix is for the temporary to have no name until it is complete. On Linux, opening the directory with O_TMPFILE gives an unnamed file that is linked into place only at the end. A kill of any kind, SIGKILL included, then leaves nothing behind, because nothing was ever visible. Not every filesystem supports O_TMPFILE, so a fallback is still needed. For that path I would keep a named temporary, record its path somewhere a signal handler can reach, and install handlers for SIGTERM and SIGINT. Each handler unlinks the file and then re-raises with the default disposition, so the process still ends by that signal. The handler has to use only async-signal-safe calls, and it must restore any previous handlers when the writer finishes. SIGKILL cannot be caught, so the fallback cannot cover it.

The test has to probe the system itself. It tries O_TMPFILE on the test directory and includes SIGKILL only when that open succeeds. For each signal it forks a child that opens the writer on the target, Puts a few megabytes, reports over a pipe, and then pauses. The parent kills the child and checks three things: WIFSIGNALED is true, the target still reads "old\r\n", and the directory holds exactly one entry. Checking that the child ended by the signal confirms the handler re-raised instead of exiting normally.